Effects whose passes compile their own vertex shader (for example `VertexShader = compile vs_2_0 VS();`) are refused when the effect is built, because the device only draws pre-transformed vertices through its fixed vertex stage. That rules out ordinary HLSL effects that take untransformed positions, colours and texture coordinates and transform them in the shader. Such passes should build and draw. DrawPrimitiveUP with an untransformed vertex format (D3DFVF_XYZ plus normal, diffuse, specular and texture coordinates) should feed the pass's vertex shader with Direct3D's conventions: half-pixel centres, and D3DCOLOR arriving as (r, g, b, a). Pre-transformed input to such a pass should be rejected.

Today every pass program links the device's FixedVertexShader with the pass's fragment shader, and LinkPass refuses any pass whose vertex GLSL is non-empty. DrawPrimitiveUP accepts only kFvfTex1 or kFvfTex0: pre-transformed positions, with or without one texture coordinate. Those go into the per-slot vertex arrays that BindVertices manages. So allowing a vertex shader means changing the effect linking and the draw path, and the device has to know which kind of program is current.

For the effect side, I compile the pass's vertex GLSL when it is present, link it in place of the fixed shader and record that on the pass. The device learns this through SetPassProgram, which gains an ownVertexShader argument. ForgetProgram must clear both values, so it goes through SetPassProgram(0, false). The shader compile error, and the fragment-failure path, must delete the new vertex shader. It is also deleted after linking, as the fragment shader already is.

On the device, I could try to fold untransformed vertices into the existing slot machinery. But that machinery is built around a fixed four- or six-float layout at fixed attributes. Instead I add a separate raw vertex array and buffer, created in Init and deleted in the destructor. A dedicated function uploads the caller's bytes unchanged with GL_STREAM_DRAW. It then describes them with glVertexAttribPointer at the locations the effect compiler gives each semantic: POSITION 0, NORMAL 3, COLOR0 4, COLOR1 5, TEXCOORDn 8 + n. That mapping has to match the compiler, so it is worth a check there.

D3DCOLOR is ARGB in memory as BGRA bytes, so I use size GL_BGRA with GL_UNSIGNED_BYTE, normalised, which yields (r, g, b, a) in the shader. I disable locations 0 to 15 before enabling the used ones so nothing stale leaks into the draw. I also set a kd_pixelSize uniform from the target's size, which the generated vertex shader probably uses to shift Direct3D pixel centres to GL's. Render states are applied when dirty, as on the fixed path, and I call glDrawArrays.

The edge cases are about validation. The position must be exactly D3DFVF_XYZ, and any bit outside XYZ, NORMAL, DIFFUSE, SPECULAR and the texcount mask is refused. A texture count above 8 is refused, and that check also keeps the 12-entry attribute array in bounds. The stride must cover the summed attribute sizes; texture coordinates are assumed two-component. In DrawPrimitiveUP, the vertex-shader branch runs before the pre-transformed format check. It reuses kMaxPrimitiveCount and VertexCount, returns D3D_OK for zero primitives, and fails when MakeCurrent fails. XYZRHW input to such a pass is therefore INVALIDCALL.

The test builds an effect with a VS taking POSITION, COLOR0 and TEXCOORD0 and renders a full quad into a 4×2 float target. Before the good draw, it checks that XYZRHW|TEX1 is rejected and that a stride 4 bytes short is rejected. It then reads back and expects, at pixel (x, y), uv = (x/W, y/H), which is Direct3D's half-texel offset. It also expects red = 1 and alpha = 128/255 from the colour 0x80FF4000, which pins down the BGRA swizzle.